Replacing a file always works by path today. A caller that already holds a folder open, such as the preset copy writing into a chosen destination, cannot be sure the write lands in that folder. If the folder's path is moved or turned into a link meanwhile, the temporary file and the rename go wherever the path now leads. A link at the target's name also hands over the bits of the file behind it. I want a way to replace a file inside an already open folder, by name only, following no link at all, while path-based use keeps working as it does now.

Right now every step of KRFileReplacement goes through full paths. The constructor calls stat on the target's path, and stat follows a link, to decide whether it replaces a regular file. It opens the temporary from temporaryFileFor(target) with open and O_EXCL. Cleanup and the destructor unlink it by path. commit() renames path to path and then calls syncFolderOf, which opens the parent directory by path again and fsyncs it. Each of these calls resolves the path on its own, so nothing ties them to the same folder.

That is fine when the caller only has a path. A copy job that opened the destination folder once needs every step to happen in that exact directory, though, even if the directory is renamed or a link is put where it used to be. The job also doesn't want a link at the target's name to pass along the linked file's bits. There, a link is just a name to replace, like a name where nothing is yet.

I'll add a second constructor that takes a folder descriptor and switch the internals to fstatat, openat, unlinkat and renameat. The path constructor delegates with AT_FDCWD, which keeps a single code path. A small private helper returns the full path when the folder is AT_FDCWD and only the file's name otherwise, because the *at calls resolve relative names against the descriptor. I'd rather do this than keep two parallel implementations. I'd also rather not re-resolve the descriptor's path and carry on with paths, since that brings back exactly the race I'm trying to remove.

There are some edge cases. The flags passed to fstatat have to differ. For AT_FDCWD they stay 0, so path use behaves like stat did: a link to a regular file still gives that file's bits. For a real descriptor I pass AT_SYMLINK_NOFOLLOW, so a link at the name isn't counted as a regular file and the new file gets 0644 like any new one. Only the target's name counts in descriptor mode. The temporary from temporaryFileFor is probably made beside the target, so its name is the right one in that folder, but I should check. After a rename in descriptor mode I fsync the descriptor directly, because syncFolderOf would reopen by path and might sync a different directory. syncFolderOf's local variable is called folder, which would shadow the new member, so I rename it. The caller has to keep the descriptor open for the object's lifetime, and I'll say that in the header.

The header needs the new constructor, a const int folder member placed before target so the initialiser order matches, the helper's declaration, and an updated class comment about link handling in both modes. In the library copy code I'll split out a copyAndReplace that takes the folder descriptor. copyBesideAndReplace keeps the same-file check and calls copyAndReplace with AT_FDCWD. Whoever calls copyAndReplace with a real descriptor still needs a look to make sure the same-file case is handled there.

The tests should open a subfolder, then move it and put a link at its old path. Replacing both a name that is a link and a fresh name through the descriptor must write into the moved folder. The result must not be a link, and its mode must match a file JUCE makes. The linked file must keep its contents and 0600, nothing may appear under the link's target folder, and no temporaries may be left behind. I'll also extend the existing bits test to cover set-user and set-group modes, doing the chown before the chmod, since a change of owner clears those bits.